When a row is deleted in a table form while a drop-down list editor is open in that row, the editor commits itself as it is destroyed and loses focus. The item view then warns about an editor it no longer owns. Deleting the row whose number was clicked should remove exactly that row, with no view warnings.

Today `TTableGrid::commitData` sends any editor it does not track in `FEditors` straight to `QTableView::commitData`, because that is how a drop-down list's delegate writes its choice. `closeEditor` has no check for an editor whose row is already gone. So when Del removes the row, the view lets go of the drop-down list. As that widget is destroyed it loses focus, commits, and closes through the grid, and the view probably complains about an editor it no longer has. The control's `TControlWatcher` child already holds a `QPersistentModelIndex` that turns invalid once the row is deleted. I can expose that index and, for an editor whose watcher's index is invalid, skip both the base commit and the close. An editor without a watcher is treated as still alive. Tracked `FEditors` entries keep going through `CommitEditor` as before.

For the test, I capture Qt warnings that start with "QAbstractItemView" around the Del click in `DeleteRowDeletesTheRowWhoseNumberWasClicked`. I restore the previous handler afterwards and expect the captured list to be empty, in addition to the existing row-text check.